The ServoLoop binding source has grown to hold both the loop and every haptic effect class, which makes it hard to work in. The effects should live in their own source, and the Python API must not change. Both halves rely on the same argument checks and list conversion. Those should be shared, so that each argument is rejected with the same ValueError wherever it is checked.

Right now the servo loop source keeps its own copies of Finite, NonNegative, Positive, FiniteVector, Direction, Extent and the ToList template, all in an anonymous namespace. It also sets up a local alias for HardwareAPI::Servo. Because of that, a new effects source cannot reach those helpers. I could copy them into the new file, but then two sets of ValueError messages could drift apart, and the effect setters and the loop are meant to refuse a bad value in the same way. The shared Conversions header already holds FirstThree and FiniteThree for the devices, so it is the natural home. I declare the six checks there and move their bodies into Conversions.cpp. ToList is a template, so it stays in the header. The header now includes Servo/Effects.h so that Servo::Vector3 resolves. I need to check that Servo names the namespace at that point, without the local alias the loop file used.

The moved bodies stay exactly as they are. Finite refuses NaN and infinities. NonNegative allows zero. Positive refuses zero. FiniteVector requires exactly 3 values and gives the count it got. Direction refuses an all-zero vector. Extent checks each component with NonNegative. The loop source drops its copies and its alias and includes Conversions.h and the new effects header. Tests should confirm that the effects submodule still imports and that the wrong-length, non-finite, zero-direction and negative-extent messages are unchanged on both the effect properties and the ServoLoop arguments.